The server speaks only plain TCP today, so anything sent to it, logins included, crosses the network as readable bytes. Operators who want to serve beyond loopback need the server to accept a certificate chain and private key, given as PEM files, and then have every connection speak TLS 1.2 or later. Bad or half-given settings (a missing file, an unusable key, a certificate without a key) should fail clearly when the server starts listening, with a message naming the file, rather than surfacing later on a connection.

Right now `Server::listen` goes straight to parsing the host and binding, and the `SessionResources` it hands to sessions carry no TLS context, so every session reads MessagePack off the raw socket. The config is gaining `tlsCertFile` and `tlsKeyFile`, and the session side is gaining a `tls` pointer it checks at start. What is missing here is building an `asio::ssl::context` from those files and wiring it into the resources before anything is accepted.

I load the files in `listen` rather than the constructor, because `listen` is already where a `std::runtime_error` is documented for setup failures, and the header comment is being updated to say it also reads the TLS files. I check that either both paths are set or neither. Setting just one throws, which guards callers that skip the command-line parser's pairing. The context is built for `tls_server` with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off, and with `single_dh_use`. Asio reports file problems as `std::system_error`. I rethrow each one as `runtime_error`, naming the certificate or key path with the error message, so the operator knows which file is wrong. I keep the context in an `std::optional` in `Impl`, declared before `io`. Members are destroyed in reverse order, so `io` and the sessions go first, and their pointer into the context never dangles.

Tests should pin down a few things. Only one path set must throw at `listen`. A nonexistent certificate and a nonexistent key must each throw a message naming that file. With a valid pair, a TLS client must complete a handshake and make a call. Without either path, plain connections must still work exactly as before.